Every step dialog refuses a bad field on OK by repeating the same three steps: show a warning, move the focus to the offending field, return false. The copies are starting to drift. One dialog keeps its own lambda, and others carry private line-control checks. All dialogs, including the string dialog, should refuse bad input one consistent way.

In CSCStringDlg::CheckFields two checks refuse the input. The first fires when the text operation's literal was touched and contains a newline, carriage return or tab. The second fires when a number-format fraction digit count exceeds kMaxFractionDigits. Each one warns with Warn, calls setFocus(Qt::OtherFocusReason) on its field (text or fractionDigits), and returns false. The same block appears in the keypad, branch, call, label, comm, page-jump and pass-page dialogs, and in CSCDialog::ReadText. The branch, call and label dialogs also each test for line controls in a QString themselves.

I'm adding a Refuse(field, message) to CSCDialog, with Txt and QString overloads, and a QString overload of ui::HasLineControl. Each call site then shrinks to a single return. The messages, the conditions and the focused widgets stay exactly the same, so behaviour should not change. A test should confirm that each refusal still shows its text, leaves the focus on the right field, and keeps the dialog open.